When a long operation, such as composing a calendar month, runs into several problems, each one pops up an error box right away. That interrupts the work, and it can stack boxes in the middle of painting. Informational and error boxes raised during such an operation should be held back and shown in order once the operation ends. Questions that need an answer now must still appear at once, and nested operations should release their held messages only when the outermost one finishes.

Today every ui().MsgBox call goes straight to the active dialog implementation, whether that is the recording one in tests or the real one. Month composition is being pulled out of MonthPage into a shared composition step. That step reports a failed view through views_.ViewFailed and keeps going, so it probably raises Critical Ok boxes partway through. I want a scoped guard, DeferredMessages. While one exists, boxes that only inform (Ok button) are queued with their text, title and icon. A box that asks something, like YesNo, still passes through, because its answer decides what the code does next. Guards can nest. Only the outermost one flushes, in arrival order. When it ends, ui() must point back at the previous implementation.

The test uses the recorder with a canned No answer and nests two guards. It checks that nothing is recorded after the inner guard closes. The question must reach the recorder and return No. After the outer guard ends, the order must be the question first, then "first", then "second". The deferred box must keep its title "B" and Critical icon, and ui() must be the recorder again.